The benchmark suite measures startup, form construction and fare data loading, but nothing about sound, even though playback is a large and timing-sensitive part of the program. We need benchmarks for the audio path. They should cover how long it takes from an asynchronous play request until sound actually comes out, and how late a synchronous play returns after the sound has ended. They should also cover the CPU cost of mixing several WAV channels alongside a MIDI file, and how much CPU the process burns while the device is open but idle. Without these numbers, latency or CPU regressions in audio go unnoticed.

The benchmark file currently covers non-audio work, such as BM_LoadFareData301Rows with its bytes-processed counter. It never builds the sound stack. The program's sound path is a Mixer fed by a found sound font, an AudioDevice that drives the mixer, an MciInterpreter that takes MCI command strings, and the mdlSndAPI facade that the program calls through PlaySnd, CloseAllSnd and the like. I want to measure that real chain rather than a mock, so I'll assemble a rig struct that builds the objects in the same order the program does. The order matters because each one references an earlier one, and I'll rely on member declaration order to construct them correctly.

Measuring latency needs an observation point at the output. The mixer can take a tap callback that sees each rendered buffer. The tap scans the interleaved stereo frames, 2 × frames floats, for the first sample above 1e-3. It stores a steady_clock timestamp into an atomic with compare_exchange from zero, so only the first loud buffer wins. This runs on the audio thread, so the stored value must be atomic. Resetting it to zero before each play is enough to reuse it across iterations. I'll force SDL_AUDIODRIVER=dummy in the rig constructor so the benchmark runs headless but still in real time. I still need to confirm that setting the env var that late is early enough, given that device.open() is called afterwards in the same constructor.

For the async case I'll use manual timing. I record start just before PlaySnd, wait with waitUntilWithoutInput until the tap fires, and report the difference. Before each iteration I issue a PlaySnd with an empty name on the same alias, probably to close or stop any prior instance. Afterwards I close everything and wait until anyPlaying() is false, so one iteration's tail doesn't leak into the next. For the synchronous case, PlaySnd with the wait flag returns only after playback. I take the gap from the first loud sample to the return and subtract the 100 ms tone length. I clamp this at zero, because manual time can't be negative and early return isn't what I'm tracking. Twenty fixed iterations keep the real-time cost bounded.

The test tones come from libsndfile. I write a mono 44.1 kHz 16-bit sine to a temp dir: 0.2 s for the latency test, 0.1 s for the sync test, and 30 s for mixing. The long one is there so the WAV channels never run dry during the measured second.

The mix benchmark should be pure CPU with no device involved. I load the WAV through soundfiles::loadWav and pull departure.mid out of demosounds::all(). With timing paused, I open and play four PCM aliases plus the MIDI alias. Then I render Mixer::kRate frames in 512-frame blocks while timed. Reopening the aliases each iteration resets their positions. I should check that openPcm on an existing alias replaces it cleanly.

Idle CPU is a process-clock measurement. I use std::clock around waitProcessing(500) with the rig open and nothing playing, and I report a "paused" counter from device.paused(). That way a regression where the device keeps running while idle shows up directly. New includes are needed for DemoSounds, Program (for the wait helpers and findSoundFont, probably), SoundFiles, sndfile, atomic, chrono and cmath. The build will also need libsndfile linked to the benchmark target.